The main window spells out every setting by hand several times. Loading the settings file, saving it, building the batch plan and setting defaults each read or set the same checkboxes and lists in their own way. Adding a setting, or changing how one is stored, means editing all of these places, and they can quietly drift apart so that the plan differs from what gets saved. The window should take its settings from the same per-setting description the settings file uses. Loading, saving, defaults and the plan should then agree by construction, and a new flag should need only that description.

Today each setting is handled once per path. `ReadSettingsIntoControls` sets `ChkShutdown`, `ChkCopyTags`, `ChkPreview`, `ChkNextToSource`, `CboExisting`, `ChkAllAudioTracks` and the rest one by one. `ReadPictureSettings` does black bars and deinterlace. `WriteSettingsFromControls` and `WritePictureSettings` do the reverse. `PlanChoice` reads the same controls a third time with its own clamps. The `Build*` functions set defaults from a local `TSettings defaults` as well. Each path also encodes values its own way: the format is matched against `formats_` names, the norm is "ntsc" if index 1 and otherwise "pal", and deinterlace is clamped to 0..2. One slip in any of these and the file, the window and the plan disagree.

The settings side already describes each setting as a row: a key, a text getter, a reader, pipe-separated choices, and for some an optional caption, description and output-kind member. I want the window to bind controls to those rows. A checkbox is ticked when the row's text is `FlagText(true)`. A list's index is the position of the row's text among its choices, and saving reverses both. Calling this once with `TSettings{}` at build time replaces the scattered default setters. Rows with a caption get their checkbox built in the output group from grid line 5 on, with object name "Chk" plus the key. That is how `ChkAllAudioTracks` goes away as a hand-made member, and `BuildPictureSettings` takes the next free line instead of fixed rows 6 and 7. Visibility per output kind goes through the row's `shown_for` member. `PlanChoice` becomes `PlanChoiceOf(SettingsFromControls())`, so the plan is derived from exactly what would be saved.

I could keep per-group read/write helpers like the picture ones, or let `PlanChoice` keep reading controls directly. Both keep two or three encodings of each value alive. Deriving the plan from the settings object removes a whole copy. Splitting `WriteSettingsFromControls` into a const `SettingsFromControls` plus the guarded write is what makes that possible.

There are edge cases. The bound lists' item order must match their rows' choices word for word. That holds for `CboFormat`, `CboNorm`, `CboExisting` and `CboDeinterlace` only if their items are built in the rows' order, so each needs checking. If a text is not found, `indexOf` gives -1 and the list ends up with no selection. Saving that writes an empty word, which the row's reader must treat as leaving the default. I am dropping the window's own index clamps for the MP3 lists and the hidden other-kind lists, so reading the settings file must guarantee in-list indices; I need to confirm it does. `SetAccessibleNames` casts captioned controls to `QCheckBox`, which assumes every captioned row is a flag.

`SaveBound` runs first in `SettingsFromControls`, and the hand-filled fields follow. `LoadBound` has to run before `ShowAudioList(AudioListOf(*OutputChoice().kind))`, because the format is set there. The other changes come with it. The header gets the binding list and new declarations and loses the checkbox member. The plan struct gains a settings base holding Vorbis quality and FLAC compression. The command-line parser moves onto the same rows. `PlanChoiceOf` must carry `MaxPictureSize` and the audio measures correctly, which needs a look.

Tests should pin down a round trip: load a settings object, then check that `SettingsFromControls` gives back the same bound fields. They should check that `PlanChoice` equals `PlanChoiceOf` of the saved settings. A captioned row should yield a checkbox named "Chk"+key that shows or hides with the kind. Fresh controls should match `TSettings{}`, and an out-of-range stored audio index should come back as the list's default.